The download tests leave two behaviours unchecked. The first is a resume against a server that ignores If-Range. Such a server answers the range with 206 for a file that has changed, or with 200. The client should notice from the answer's ETag or Last-Modified that this is another version, refuse the rest, and drop the old bytes. The second is a stop signal that arrives while a later start attempt waits on a silent server, not the first attempt. The command should end at once rather than after the attempt's receive timeout. The tests should also fail quickly instead of hanging when the command does not end.

The resume test runs a table of cases. Each case names the validator the first download sees, the one the resume sees, and the If-Range the resume sends. When the file has changed and no If-Range was sent, the test expects the rest to be refused and the total to fall back to 0, so that the next resume starts afresh. When an If-Range was sent, it relies on the test server honouring it. A mismatching If-Range makes that server drop the Range and answer 200 with the whole file. No case covers a server that answers the Range whatever the If-Range says. Then a 206 carries the new version's rest, and only the validators in that answer show the splice.

I want the test server to be able to ignore If-Range on request, with the default left as it is so the existing cases keep their meaning. The new cases cover a changed ETag answered with 206, a changed Last-Modified answered with 206, and a changed ETag where the server ignores ranges altogether and answers 200. For the two 206 cases I add a flag, restIgnoresIfRange, to the case struct. I widen the refusal branch to `c.changed && (c.ifRange.empty() || c.restIgnoresIfRange)`, because the outcome should be the same as with no If-Range at all: the rest is refused and the old bytes go. The 200 case is left out of that branch on purpose. A whole-file 200 should follow the same path as an honest server that dropped the Range. The new flag sits after spliceUndetected with a default, so the existing initialisers do not change.

The stop-while-starting test only ever holds the first request. A stop that is handled in the first attempt but missed in a retry would slip through. So I add a mode to the test server that answers requests normally until the N-th request counted under a key, and holds that request and every later one open. The decision has to be taken where the count is bumped, under the same lock, so the N-th request is judged by its own number. The new case sends no length in the first answer, which makes the start ask again. The case waits until two requests have been counted, then signals, and expects exactly two requests. Since two cases now share SIGINT, the target file is named by a running counter instead of the signal number.

The harder gap is time. The test calls Finish after the signal, and probably that waits without limit. A command that only ends when its attempt gives up after the 30 s receive timeout would still pass, just slowly, and a command that never ends would hang the suite. I write a helper, EndsWithin, around g_subprocess_wait with a GCancellable. A timer thread waits on a future for the given time and cancels if the wait has not finished by then. After the wait returns, the main thread fulfils the promise so the timer exits at once, joins the thread, and force-exits the process if it did not end. That keeps Finish from blocking afterwards.

I prefer this to an async wait on a main loop. It needs no loop in the test, and cancelling a GCancellable from another thread is fine. The bound I choose is 10 s. That is generous for a loaded machine and still well under the 30 s an attempt waits, so it separates "stopped at once" from "stopped after a timeout".

The test should pin down four things: the exit code 2, the exact number of requests made before the signal, that the old partial file still holds "kept", and that the process ended within the bound. If the second-attempt case fails, the retry path in the client needs a look, to make sure it checks for a stop before and while it waits for headers.